The editor event script reader is too loose about its text. A file saved with CR LF or CR line endings, or one that opens with a byte-order mark, does not read cleanly. Bytes that are not UTF-8 are not reported. Error messages echo raw control characters back to the terminal. A menu answer's title is split on blanks, and an answer that chooses nothing, or that no menu ever uses, passes silently. The wanted behaviour is this: the reader accepts common text files, rejects text that is not UTF-8 with the line and column, quotes bad text printably, matches menu titles exactly, and fails menu answers that go unmet. Without that, scripts break in confusing ways.

Today the header documents the script only as one step per line. The reader probably assumes LF endings, so a CR from a Windows or classic Mac file, or a leading BOM, ends up inside the first word and reads as an unknown step. The parser echoes unknown words verbatim into `error`, so escape bytes in a script reach whoever prints the message. For the `menu` step I plan to take the rest of the line after the single blank that follows `menu` as the path, blanks and all, so that "menu   3 Saw" names "  3 Saw". Only an exact "menu cancel" cancels; "menu  cancel" is a title with a leading blank.

Before parsing, I check well-formedness strictly: shortest form only, no surrogates, nothing past U+10FFFF. The error gives the byte and its column. I will add `printableScriptText`, which turns control characters and bad bytes into \xNN, and quote words in messages through it. Tests should cover each line ending, a BOM before CR LF and before CR, line numbers counted across blank lines, each malformed case, an escaped unknown step, and exact menu paths. The session side still needs to fail a menu whose answer chose nothing and any answer left unused after the script.